When the run is stuck writing an error line to the console and the process is then ended at once, the log can end with no last line at all. The "работа прервана" line should still appear unless the run's own line is fully out.

Today `ConsoleObserver::OnLogMessage` asks `RunMayPrintErrorLine` before printing an error. The first caller claims ownership of error lines for good. Once the run has claimed them, the end at once in `WriteLastLines` prints no "работа прервана" line to the log. That holds even if the run is blocked inside `WriteText` or `fflush` and never gets its line out, so nothing in the log explains the end. The reverse case is also weak: when the end at once owns the line, the run just returns and carries on, and it may end the process before that line is written.

I'll split the claim into two calls around the write, so the state tracks whether a run line is being printed, fully printed, or taken by the end at once. The end at once then prints unless the run's line is complete. Once the end at once has taken the line, `RunStartsErrorLine` never returns, so the run can't add a line or exit early. The catch is that a partly written run line may now be followed by "работа прервана".

Tests should cover three cases: a blocked writer still gets the last line, a line already fully printed suppresses it, and a later run error after the end at once does not return.